The tovrin tools repeat boilerplate whenever they end with a fatal error. Each usage message and each verdict failure spells out fatal_exit with a row of nullptr padding. The secret-reading code also sits under tools/ when it belongs with the other key code. The tools should report and exit exactly as they do now, with the error paths short enough to read at a glance and the key-loading code kept together.

Today tovrin-check prints its usage through fatal_exit with five trailing nullptrs. On a bad verdict it calls fatal_exit(verdict_status(v), FATAL, nullptr ×5, verdict_words(v)). It loads the secret with secret_load from tools/secret.h and reads the clock through tools/clock.h. The sibling tools, tovrin-create and tovrin-check-rotating, have the same shape. So I am moving the whole set together. The variadic fatal_exit overload in the helpers header takes only the parts that are really there and pads the rest. verdict_exit wraps the verdict case. key_load in keys/key_read opens the file, following links, and reads it the way secret_load did. The clock header moves under keys/.

In this file that means switching the includes to keys/clock.h and keys/key_read.h, calling key_load(argv[1], key), and collapsing both fatal calls. The rest of judge stays as it is. The secret is still loaded before the tag is checked, so an unreadable secret is still reported even when the tag is missing. The new fatal_exit refuses a literal nullptr argument, so usage must pass its text alone. That gives the same text slot as before. A test should pin that the usage output, the exit status and the message for an unreadable or missing secret are unchanged. It should also check that key_load still returns -1 with errno set when the open fails, since key_read_verdict reads errno.